The main window now remembers choices the user makes, so a preference set during one test carries into the next window and the document tests start from whatever an earlier test left behind. Each test should begin from default settings, so results do not depend on test order.

The document tests build a fresh window per test, but the window probably reads remembered choices through QSettings. Anything a test changes, such as a background, a frame or some other appearance option, is probably written back and read by the next window. That makes a test's outcome depend on which tests ran before it, and a reordered or single-test run could pass where the full suite fails, or the other way round. initTestCase runs only once, so it cannot reset state between tests.

I am adding an init slot, which Qt Test calls before every test function, that clears the default QSettings store. That is the simplest fix and covers every test at once, with no per-test cleanup to forget. It assumes initTestCase already points settings at a throwaway location; that needs a look so the user's real settings are never wiped. The editing and workflow test classes need the same slot for the same reason.